When the demo is launched with a hub URL on the command line, the negotiating SignalR window fills the address field with it. But the field shows the tail end of a long URL, so the scheme and host are hidden. The start of the address should be visible when the window opens.

When argc > 2, main builds a SignalRWidget, shows it, finds the QLineEdit named hubUrlEdit and calls setText with argv[2]. It then ticks negotiateCheck and fills the token and headers. QLineEdit::setText leaves the cursor at the end of the text. A URL longer than the field's width therefore scrolls so that only its tail shows, and what matters most, the scheme and host, sits off to the left.

I'll keep the result of findChild in a local pointer and call home(false) on it after setText. This moves the cursor to the start without selecting anything, so the field scrolls back to the beginning. The other option is setCursorPosition(0), which does the same job, but home(false) says the intent more plainly. I'm not adding a null check; the existing code already dereferences the findChild result directly. A check worth doing by hand: start the demo with a long URL and confirm the address field shows the URL's start with nothing selected.